The benchmark helper that times making a workspace from an import only runs against an in-memory store. The timing therefore leaves out what the program actually spends when it saves that workspace to its on-disk store, row by row. That is where large imports, such as pins with tens of megabytes of description, cost time. Benchmarks should be able to measure the whole path against a real store file on disk, including the writes, and should report failure if those writes do not complete.

Right now timeWorkspaceFromImport builds an OstrelManagerShellState over a plain in-memory Preferences. It times createWorkspaceFromImport and reports "created" or "NOT created" from the task's result alone. Anything the store does on disk is outside the measurement, and a save that fails would go unnoticed. I want an optional storeFile argument, with an empty string as the default so existing callers keep the in-memory behaviour. When a path is given, the shell sits on a Preferences opened at that path.

I can't simply swap the Preferences in place, because the shell holds a reference to it. So I keep a std::optional<Preferences> for the disk case beside an in-memory instance and bind a reference to whichever applies. To match how the program starts, the disk case first awaits shell.loadWorkspaces() so the store's empty list is read. Subsequent saves then write only the changed rows, not a fresh bulk write. The tests that use a shell on disk follow the same order. The load happens before the timer starts, so startup is not counted.

Writes appear to be asynchronous, so the timer has to cover store.waitForWrites(-1) after the creation task, or the disk cost would escape the measurement. Its boolean joins created. Both the summary text and the return value (the time, or -1) treat a failed write as not created. In the in-memory case waitForWrites should return quickly and true. I should check that this holds for a Preferences without a file. A benchmark run with a temporary store path should then report the same asset counts as the in-memory run.